Two statements in the glyph outline code run past the project's line-length limit: the duplicate-point check in ToContour and the glyph index lookup in NKGetGlyphOutline. The file should read like the rest of the codebase under its formatter, so that formatting checks pass and future diffs stay clean. Nothing about glyph outlines should behave differently.

ToContour scales each polygon point by kPixelSize and flips y. It skips any point that matches the previous pushed pair to within 1e-6 in both coordinates, and it only makes that check once at least two floats are in the contour. NKGetGlyphOutline turns the character into one QChar through char16_t, asks the QRawFont for glyph indexes, and gives up unless it gets exactly one nonzero index. The problem here is only layout: both statements are too long for the column limit. The sibling files are being rewrapped the same way, which suggests a formatter pass across the project.

I'll break the boolean condition after the second comparison's && so the y test sits on its own continuation line. I'll break the declaration after the = so the call moves to the next line. I won't split the condition into helper variables or add a local for the QString, since that would be a code change and not formatting. No behavior changes, so no new test is needed. The existing glyph tests should still pass unchanged, and the formatter check should report nothing for this file.